The browser's disk kind is a bare integer. Call sites compare it against 0 for an ordinary file-system disk and 1 for an archive opened as a disk, and they pass those same literals to OpenDisk and PushDisk. Nothing tells a reader what the numbers mean, and nothing stops a caller from passing a number with no meaning. The kind should be named, so that the panel, the drive dialog, the startup code and the tests say "standard disk" or "archive" outright. Behaviour must not change.

In the panel, `Browser.DiskKind` is compared against `0` and `1` in many places, and each place relies on the reader knowing the convention. `ReadFolder` only restores the path from the browser when the kind is 0. `OpenList` opens with kind 0. `DrawFooter` builds the archive-style header (ArchiveType, colon, DiskRoot, backslash, Folder) when the kind is 1. `enterFolderAt` only reads ahead and clears `ArchiveType` when the kind is 0. `EnterItem` pushes an archive disk with kind 1, but only when the current kind is 0 and the extension is one of ZIP, RAR, LZH, ARC, HA, CAB or ARJ. It then checks that the kind really became 1 and refuses to hand the desktop a file unless the kind is 0. `Refresh` gates its read-ahead on kind 0. None of these numbers is wrong. The problem is that they are magic values, and a typo such as a 2 would compile without complaint.

I want a scoped enumeration, `DiskKind`, with `Standard` and `Archive`, used as the type of the browser's field and of the kind parameter of `OpenDisk` and `PushDisk`. I choose a scoped enum over named integer constants because it rejects stray integers at compile time and does not convert silently. The cost is that every call site has to spell `DiskKind::Standard` or `DiskKind::Archive`. That cost is the point, because any site I miss becomes a build error rather than something that quietly behaves differently.

The translation is one for one: 0 becomes Standard and 1 becomes Archive. I need to keep the `!=` comparisons as they are. The post-push check in `EnterItem` still asks "did we fail to land on an archive", and the desktop guard still rejects anything that is not a standard disk. If some other code stores other kind values, a two-value enum would need a third member. That is worth a quick look in the browser before I fix the member list, but I have no reason to expect any.

Outside this file, the callers have to follow. The startup code opens the right panel's list on a worker thread with kind 0. The drive dialog keeps the folder only for a standard disk and reopens with kind 0. The quick-search test opens a disk with 0. The panel tests compare `DiskKind` against 0 and 1. All of them switch to the enum members. For `EXPECT_EQ` to print a failing value, gtest needs the enum to be printable or at least comparable. A scoped enum compares fine, and gtest falls back to printing the bytes if there is no operator, so the tests should still compile.

No new behaviour needs tests. The existing ones pin down what matters. EnterDispatch expects the panel to stay on a standard disk after each kind of Enter. FoldersAndArchives expects Enter on pack.zip to switch to an archive disk with ArchiveType "ZIP", and expects ".." at its top to return to a standard disk with ArchiveType cleared and the cursor on pack.zip. If these pass unchanged apart from the spelling, the refactor has kept its meaning.